When a connected device's music database is missing, empty or unreadable, the main window just leaves the track and playlist panes blank, even though the music files are still on the device. Instead, the window should read the tracks from the files' own tags and fill the panes. It should show progress and let the user stop the scan, and a later rescan should start it again.

Today ReloadDevice finds the device, empties the panes and calls LoadDatabase. It fills the track list and playlist pane only when the result is 1. Any other result leaves the panes silently empty. I want to keep the fill code in one place, so it moves into ShowLoadedDevice. A non-1 result then goes to ReadFilesIfNeeded, which works out the volume root, asks ShouldReadFiles whether a file scan makes sense, and starts it. Tag reading over thousands of files has to run off the window thread, so the header needs a child dialog pointer, fileScan, plus an accessor the tests can use.

The scan holds a reference into `device`. That means the destructor must call Stop before the member goes away. It must also guard against a null pointer, because the start can end before the panes are built. ReloadDevice also stops any running scan before it reloads. The tests should check three things. A device without a database shows the tracks named by its files' tags, with the dialog hidden at the end. Stop leaves the panes empty with the stopped message. A rescan then reads all the files.